When the Firebird server drops a workstation's attachments, for example because it restarted or the network blinked, the desk keeps failing. Every act then reports "Could not start transaction" until the program is restarted. What is wanted is that the act that meets the loss fails cleanly as a lost connection and stores nothing of itself, even when the loss comes partway through a transaction. The next act should then reconnect all five databases, tell the operator once that the connection was restored, and go on working. Operators should not have to restart to recover from a server hiccup.

The server test file already covers startup against a Firebird server over TCP, including upgrading an older database before login. It has nothing for a server that goes away while a desk is running. The symptom the operator reports is that after the server drops the desk's attachments, every later act fails with "Could not start transaction" until a restart. The reconnect behaviour itself lives in Connections and in the transaction and SQL helpers, which change elsewhere. This file needs a test that pins that behaviour against a real server.

To simulate a lost server without killing it, I use the DropAttachments helper. It reads CURRENT_CONNECTION for each of the desk's databases across AllDatabases, then deletes those rows from MON$ATTACHMENTS through a second set of connections, the TestDatabases own ones. That cuts exactly the desk's attachments and leaves the fixture able to count rows. The test needs a real server, so it starts from TestDatabases::onServer and ORLENA_REQUIRE_SERVER. I also include data/transaction.h for RunInTransaction.

Three cases matter. The first is a plain read after the loss. The second is a transaction that cannot start, which is the operator's report. The third is a loss in the middle of a transaction: one row is inserted, the attachments are dropped, and a second insert is tried. That third case is the dangerous one. If the layer quietly reconnected and carried on, the second insert would land on a fresh connection without the first, and half an act would be stored. So for each case I require three things. The lost act throws a DbError whose isConnectionLost() is true, and it must not simply succeed. desk.lost() is true afterwards. The TIPOS row count is unchanged. The drop happens before the act in the first two cases and inside it in the third, which is why the loop skips the up-front drop for that one.

The restored notice needs care. The desk registers setRestoredNotice and collects the texts. The failing act must raise no notice, because nothing was restored yet. The next act is a RunInTransaction insert with a fresh ID per case, starting above 8000. It must succeed and raise exactly one notice equal to RestoredNoticeText. After that desk.lost() must be false. Then every database in AllDatabases must answer a trivial RDB$DATABASE query without throwing, because reconnecting only Main would leave the other four broken. The notices list must still hold one entry after those queries, so touching the other databases does not announce a second restore. The row count must rise by exactly one.

Running the cases in sequence on the same desk also checks that recovery can repeat. A desk that reconnects once but gets stuck the second time would fail the later cases. The notices list is cleared at the top of each case, so each round's single notice is counted on its own.

A related local-file test elsewhere covers a database that stays away across several acts. A shell test covers a screen not opening empty after the loss. This test is the server-side check that reads, transactions that cannot start, and transactions cut partway all fail cleanly, and that the next act recovers all five databases.